The toolbar can't be given a colour today. Without a background image it always draws one of two fixed gradients, grey for the dark bar styles and blue-grey for the default style. That rules it out for places that need a branded bar, such as a navigation bar showing the top page's title. Users should be able to give a toolbar a tint colour, or clear it again. A tinted bar should draw a gradient from a lighter shade of that colour down to the colour itself. The view dump should report the tint so tests can check it.

Right now Toolbar::drawRect returns early when a background image applies. Otherwise it builds a two-stop gradient picked only by barStyle_. Anything other than defaultStyle gets white(0.25) down to white(0.06). The default gets rgba(0.69, 0.74, 0.80) down to rgba(0.43, 0.50, 0.58). Nothing about the bar's look can be set beyond the style. The navigation controller is starting to build a bar and describes it as showing the title on the tint colour, so the toolbar needs a tint.

I'll store an optional Color. Empty means no tint, so the existing style gradients stay exactly as they are. The setter has to call setNeedsDisplay, since the colour only matters when drawing. In drawRect the tint takes precedence over the dark/light choice, but it still sits after the background-image early return, so an image keeps winning. I want to derive the top stop from the tint rather than ask callers for two colours. A small lambda moves each channel 30% of the way toward 1, and the bottom stop is the tint's own cgColor. That keeps it to one setting with a sensible look. One detail: the lambda calls cg::Color::rgba with three arguments, so any alpha in the tint is probably dropped from the top stop, while the bottom stop keeps it.

For the dump I'll append " tint=" using describeColor, which means including the ViewDump header. It only appears when a tint is set, so existing dump expectations for untinted bars stay unchanged. Tests should check that the dump gains tint= only when a tint is set, that clearing it falls back to the style gradient, and that a background image still overrides the tint.